The layout code across the formula nodes passes bare numbers: 0, 1 and 2 as the Layout mode, and 3 as the smallest size level. Children one size smaller are computed with hand-written min(level + 1, 3) arithmetic. This makes the mode logic hard to read and easy to get wrong. The numbers should be replaced by named meanings, with no change in behaviour.

In CMcPower::Layout, mode 0 lays out the exponent one level smaller via std::min(level + 1, 3) and then the base. Otherwise a named base is re-laid out with mode 2, and a comment explains that this refreshes the exponent offset. The same 0, the same clamp to 3 and the same "one size smaller" expression recur in the root, log, integral and operator code. The meaning of each mode lives only in scattered comments. The header already has kMcMaxLevel = 3, so I use that for the clamp. I add a named enum for the three modes, each documented once, and a small constexpr helper for the smaller level, used by the exponent, degree, log base, integral limits and the operator's smaller mark.

The enum keeps the values 0, 1 and 2 and an int underlying type, so the int mode parameter and existing callers stay valid. McSmallerLevel(3) must return 3, matching the old min. Division's optional +1 stays explicit with kMcMaxLevel, because it is conditional. While in that area I also name the listmult variant masks. A test should pin the helper at levels 0 through 3, and check that the layout boxes of a power at maximum level do not change.